The key-preview logic in TWinControl is written out three times, once each in DoKeyDown, DoKeyUp and DoKeyPress: the parent form with KeyPreview on is asked first, then the control. Consolidate it so all three share one path and cannot drift apart, and make the header comment say that every one of them previews.

Today DoKeyDown, DoKeyUp and DoKeyPress each look up GetParentForm(this). If that form exists, is not the control itself and has KeyPreview() on, they call the form's handler first and return true when the key was cleared to 0. Otherwise they call their own handler and return whether Key ended up 0. The three bodies differ only in which virtual is called and in the key type: WORD with a TShiftState for the down and up events, wchar_t for the press. The header comment claims only DoKeyDown previews, which is already inaccurate.

I'll add a private member template, PreviewKey, that takes the key by reference and a callable receiving the target TWinControl* and the key. A template handles both key types without a shared base or casts, and each caller passes a lambda that captures Shift where it is needed. The template is defined in the source file. That works only while its three users live in the same translation unit, and any other user would need the definition moved into the header. A test should cover each of the three events with preview on and off, confirm that a form clearing the key stops the control's handler from running, and check the case where the form itself is the receiver.